The test ACopysTemporaryFileGetsNoEntry waits with no limit for the copy thread to reach its held step. If the copy never gets there, the whole suite hangs and says nothing. The test should fail within a minute with a clear reason and leave nothing behind.

At present the test starts a copy thread whose step hook sets held and then waits on the condition variable until go is true. The main thread calls changed.wait with a predicate on held and has no timeout. If the copy ends, fails early, or never reaches the step where its file is written whole, held never turns true and the test blocks forever. I will switch to wait_for with a one-minute limit and keep its result.

On timeout I cannot just FAIL. The copy thread may still be parked in the hook waiting for go, and a joinable std::thread that is destroyed calls terminate. The hook also stays installed for later tests. So I factor the release (set go under the lock, then notify_all) into a small lambda. The failure path and the normal end both use it. On failure I release the copy, join it, clear the hook with SetFileOpStepHook(nullptr), and only then FAIL with a message. In the normal case behaviour stays as it is.